The save file dialog can only offer the filter entries from the program's own filter text, and nothing reports which entry the user picked. Some saves need further format choices, and the program has to know which one was selected. Recorded sessions and scripted replays also need to capture that selection.

Right now FileDialogRequest::filters holds only what parseFileFilter produces from the program's filter text, with the first entry preselected. Backend::fileDialog returns just the chosen path or the ESC marker, so the backend loses the selected filter. The shared interface has to grow in two places. First, filters has to be able to hold extra entries placed after the parsed ones, and I'll reword its comment to say so. Second, Backend needs a way to report the selected entry. I'm making chosenFilter a virtual with a default that returns 0, not a pure virtual. That way any backend that doesn't override it still behaves as if the first entry was picked, and nothing breaks.

QtBackend saves the dialog's index and resets it to 0 on cancel. SessionRecorder takes the index from the backend it wraps. ScriptBackend reads it from a FILTER word in the file answer. Index 0 has to mean the first entry in every backend, and the recorder should write a filter word only when the index is above 0. Tests should cover a script that picks the second entry, the value 0 after a cancel, and a backend that relies on the default.